The grid's clipboard operations take plain integers for a cell's column and row, and nothing says whether they mean the column as shown on screen or as stored. With hidden columns the two differ, and a caller that passes the wrong kind copies, pastes or reads the wrong cell without any warning. The parameter names do not even agree on this. The single-cell copy and paste entry points should state in their signatures that they take the grid's shown cell. The class should also document how shown cells map to stored ones, so such mix-ups cannot happen quietly.

Today TGridClipboard's cell-addressed members take bare ints: CopyRTFToClipboard, PasteFromClipboardAt, PasteTextAt, PasteCellText, RtfFormat and PasteCells. Inside, RtfFormat passes its column through FHost.RealColIndex before asking for CellDisplayText. CellsFormat does the same for both corners of the rectangle before saving the binary stream. So the convention is "shown in, real inside", but only comments and habit carry it. PasteCells calls its column ADisplCol while its siblings call theirs ACol, which shows the convention is already applied unevenly. The cause of the risk is simply that an int cannot tell the two coordinate spaces apart.

I want the grid's shown-line types from GridLines.h (TShownCol, TShownRow) in these signatures. That way the compiler, rather than naming, keeps callers honest. The alternative the code hints at, turning everything into real columns at the public boundary, does not fit. Selections, drop targets and the rectangles the user works with are all in shown coordinates, and only the binary cell stream, the cell reads and the merged-cell lookups need real ones. Typing the entry points as shown and converting once inside, through the host's ToReal and ToShown, keeps one conversion point. Rectangle-taking members such as CopyRectToClipboard, CopyCellsToClipboard and CellsPasted keep plat::TRect for now. Internally I wrap the rect's edges into shown types at the point of use, for example in CopyRange when calling RtfFormat and in CellsFormat when building the stored corners passed to SaveRectToBinStream. I'll also write the class comment so that it says cells are read and written at their real column, and that binary cells travel between the real columns of a shown range's corners.

The edge case that matters is a hidden column inside a copied range. The binary block spans the real columns between the converted corners, so hidden columns in between travel with it. The text and RTF renderings go by shown cells. ExpandSelectionToMergedCells has the same issue: merged blocks count real columns, so the base cell has to be mapped back to shown before it widens the selection. Rows stay shown rows throughout and are handed to the host as they are.

Other code has to follow. The host's SaveStartCol and its siblings now return typed values, so SaveRange unwraps them with Index(). The grid's public wrappers in TVezEzuzorEvad keep their int parameters for descendants. They should be renamed ADisplCol and ADisplRow, and they wrap the values into TShownCol and TShownRow explicitly. The text paster's PasteTextAt, which PasteTextAt forwards to, must accept the typed arguments too. The drag-and-drop host adapter's PasteTextAt and CellRect need a look to make sure they agree.

A test should hide a column and then check four things. Copying RTF from a shown column must return the content of the real column behind it. A binary copy over a range with a hidden interior column must carry that column's cells. Pasting text at a shown cell must write at the mapped real column. Expanding to a merged cell that straddles a hidden column must leave the selection in shown coordinates. If the typed constructors are explicit, which the wrappers' explicit construction probably implies, passing a raw int should no longer compile.